Several GUI tests each read the VANTREL_SHOTS environment variable and build their own screenshot-saving code. The copies already differ: some add ".png" themselves, others expect the caller to pass it. Screenshot and PDF output should be switched on by one variable, VANTREL_SCREENSHOTS, and be saved the same way everywhere, so the picture files stay predictable and easy to collect.

In the tournament mail screen test, the screenshot test reads VANTREL_SHOTS itself. It skips when the variable is empty, grabs the screen, and saves into QDir(folder). The convocation, members and screen-conventions tests each have their own ShotsFolder, ShotFolder or Shoot helper. Some Shoot helpers append ".png" and some do not, so a given name gives different files depending on the test. I am moving this into one shared test-support header, support/screenshots.h. It provides ScreenshotFolder for the skip check, SaveScreenshot for a widget or an image, and ScreenshotPath for PDFs. The environment variable becomes VANTREL_SCREENSHOTS. Callers always pass the full file name with its extension. The screen-conventions test now adds ".png" explicitly to the row name.

In this file, the QSKIP message has to name the new variable. The QDir include goes, since the folder is no longer joined here. The main window screen header moves from core/ to app/, so the include path changes too.

A test should pin down three things. With the variable unset, the screenshot test skips. With it set, tournament-mail.png appears in that folder. A name passed to SaveScreenshot is used exactly as given, with no second extension added.